Filling a grid or adding rows to it currently makes the first data row current. The user never picked that row, so Enter or Del can act on it unasked. After a fill, a reload or a deletion, no row should be current until the user chooses one.

Today the grid sets Row() to the first data row (1) whenever rows appear, through a fill or through AddItem. That happens with no user action. Actions keyed to the current row, such as Enter to edit a quantity or Del to remove a line, can then hit a row nobody selected. The fix is for a fill to leave Row() below FixedRows(). Here that is -1, with nothing viewed and nothing highlighted. A row the user did click should still survive a reload when that same record comes back. The tempting alternative, clamping to the first data row after loading, is exactly the behaviour that causes the trouble.

This large-grid test checks that a fill of kFilas rows leaves Row() at -1 and not 1. The FlexGrid indexing test changes the same way for AddItem. Tests that only need "no row" compare against FixedRows(). Forms that relied on the implicit row 1, such as Del straight after a load, need a look. A test should pin down that Del or Enter with no current row does nothing, that Down then starts at row 1, and that the clicked order stays current through a reload.